Preference files have limits on nesting and on size, but nothing bounds how many values a file may hold. A plug-in can keep adding keys, and a save would write a file the reader may refuse. Such a file then loses every setting. The reader should accept a fixed number of values. A save that would pass that number should be refused before any file is touched, and the old file should stay. A file the store would push past the count on loading should read as a new file. The escaped-size check should also be exact at the boundary.

Today prefsTreeFromText takes a string_view and parses it. Where "Prefs" lacks them, it adds the store's three members: SaveCount, "__vn" and "__vs". It then guards against files that no save could write. When the file is larger than kAlwaysWritable, it renders the whole tree with writePrefsText into a scratch string and treats the file as unreadable if that fails. The gate is the file's byte size, which makes sense for the size limit because only a big file can grow past sixteen mebibytes when re-indented.

A value-count limit breaks that assumption. A file can be tiny and still sit right at the count. The store then adds up to three members, and the tree can no longer be saved. A size-only gate would never look at it, and the user would be stuck with saves that always fail. So I want the parser to report how many values it read. I'll run the writability check when the file is large or when the count read is above the limit minus the store's members. A small file far from the count still skips the check.

For the check itself, building the full text just to throw it away is wasteful, especially now that it runs for count reasons too. A measuring pass, measurePrefsText, walks the tree and reports whether the text would fit the size and count limits without writing anything. Save should use the same measure up front. A refused save then never creates a temporary file or calls into the atomic write steps. Otherwise a save could produce a partial temp and only then notice the count. Measuring before writing also means escapes must be counted in the measure: every double quote costs two bytes.

NUL bytes matter in the same area. The JSON library treats a NUL as the end of its input. Valid text followed by a NUL and garbage would then load as clean, when it should be damaged like any file with trailing text. Taking the content as an owned std::string lets the parser get the whole buffer, so it probably doesn't rely on the terminator to find the end. The reader's rules should apply after a NUL as after any other character, and zero bytes padding a file after the top container are skipped.

The boundaries need care. The file saved five times holds the root, "Prefs", the three store members and "radius". With a list added that is seven values plus the list items. So limit minus seven items loads and saves, and limit minus six reads as new and saves as the fresh tree.

In this file I'll pin those boundaries. I'll add the small-file case built from limit minus three numbers: it parses, is well under kAlwaysWritable, and still must read as new. A plug-in adding int keys up to the count must save and reload; one more key must fail. That refused save must touch no file, as seen through a ProbeGuard on AtomicWriteStep, and leave the old text and a single file in the folder. The escaped-quotes test becomes exact. I'll pad an odd remainder with one 'n' so that the text's written form ends the file at exactly kPrefsMaxFileSize. That save must succeed and round-trip, and one quote more must be refused without touching a file.